Several test files each carry their own copy of the same scaffolding: making a scratch temp folder, removing it afterwards, reading a file whole, writing one, and listing a folder's contents. The copies already drift apart (sorted or not, recursive or not, quiet cleanup or not). The settings-file tests should use one shared version of this plumbing, so fixes and behaviour stay the same across suites.

Right now SettingsFileOnDisk derives from ::testing::Test and does everything itself. SetUp builds a "corvane-settings-XXXXXX" pattern under the temp directory and calls mkdtemp. TearDown runs fs::remove_all(dir). A static Slurp reads a file in binary. Entries walks dir with a plain, non-recursive directory_iterator and returns the file names unsorted. The file-commit and CLI tests hold near-identical copies, and those copies already differ: one sorts, one recurses, one swallows cleanup errors. I will move this into the shared support/files.h. The fixture then inherits test::FolderTest, passes it the "corvane-settings" prefix, and keeps the inherited dir member. Slurp comes in with a using-declaration, so the test bodies need no edits. Entries now forwards to test::EntriesBelow(dir).

The risk is in how EntriesBelow behaves. Since it replaces a recursive walk in the file-commit tests, it probably recurses, and it may sort or return relative paths. These settings tests only write files at the top of the folder, so names should come out the same, but I still need to check any assertion that depends on order. A good test is that the existing cases still find exactly the expected entries, with no leftover temporary files.